The plug-in host shows its messages in English, or in whatever language the configuration names. But the configuration delivered with Kelvo names no language, so a French user viewing a page with a broken Kelvo embed still gets English labels and error text. When the configuration leaves the language open, the plug-in should follow the user's locale, so someone running under fr_FR sees "une erreur s'est produite" in the embed's label. The process-level tests should also pin which locale the host runs in, instead of inheriting it from the developer's machine.

The host-process test starts the host through runHost. It copies the system environment and adds only QT_QPA_PLATFORM and KELVO_DIR, so the host runs in whatever locale the test machine has. The other test files show where this is going. The editor and the help browser are getting languages beyond German: fr, es, it and nl. The translations test states that the configuration chooses the language, or the locale when the configuration names none. The help browser prepends a help/<language> directory based on KelvoConfig::uiLanguage(). I probably need to check that the plug-in host resolves its UI language the same way, falling back to the system locale when the config is silent, and loads the matching kelvo_<lang>.qm.

For the test, I give runHost a locale parameter that defaults to "C". That keeps every existing test deterministic and in English, whatever the machine's LANG is. Setting LANG alone is not enough: LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over LANG in the usual lookup. So I remove those three and then insert LANG. I choose the environment rather than a command-line flag, because the behaviour I want to prove is "follows the user's locale", and the environment is how users express that.

The new test writes a page whose embed points at a missing picture. It runs the host with --dump --quit against the sample directory, whose configuration names no language, under fr_FR.UTF-8. It expects exit code 0 and a dumped label containing the French error text. A missing image is an easy, reliable way to get a translated error message into the label. I pass the joined output as the failure message, so a mismatch shows what the host actually said.